The ledger mapping screen needs a list of every statement line a ledger can be sent to. Today nothing in the import code offers such a list, so each caller would have to walk the operating statement, liabilities and assets on its own and build captions itself. The list should cover every line item of those three statements in the order they appear on screen. Each entry should carry its target line and a readable caption that names the statement, for example "Liabilities: 13. Term loans (excld ...)". Captions that repeat within a statement must still be told apart, so a user can pick the right line.

Right now this file only builds preview lines. previewLines flattens def.pages into screen order with an inline lambda and walks the items and totals, using shownCaption to fall back to the column name when the caption trims to empty. Nothing here lists the lines a ledger may map to, and the mapping screen needs exactly that: the line items of the operating statement, liabilities and assets, each with a LineTarget and a caption.

I'll lift the page-flattening lambda into a small helper, screenOrder, in the anonymous namespace. Then previewLines and the new lineChoices can share it and agree on order, instead of each keeping its own copy. lineChoices returns a reference to a function-local static built once, since the statement definitions don't change at run time. For each statement I'll prefix the caption with the statement's name and build the target from def->table and the item's column.

The tricky part is repeated captions. "Imported" appears under raw materials and again under spares, so "Operating statement: Imported" alone is ambiguous. I'll first count how often each shown caption occurs among def->items. Then, walking in screen order, I'll remember the caption of the most recent non-item line, either a total's caption or the heading caption itself. An item whose caption occurs more than once gets that label inserted after the statement name. Unique captions keep the short form. If no heading has come before an item yet, "above" is empty and I'll leave the label out rather than print an empty segment. Going through shownCaption for the heading too means a blank heading counts as empty, because I pass an empty column as the fallback.

A test should check that all three statements come out in order and that every item shows up once. The two "Imported" entries should get distinct captions naming the total above them. A caption that appears only once should get no extra label. Each target's table and column should match its item. The header also has to include ledger_mapping.h for LineTarget, and the CLI code that used to pull in the statement headers probably just needs a look to see it no longer relies on them.